Resetting the wallet's scan state forgets a withdrawal that had already become final. Once a send is final it leaves the pending list and its raw transaction is dropped, so after a reset the only trace of it is the send record, and withdrawal status stops reporting it as mined. An exchange polling status could then treat a settled payout as lost or pending again. The send record itself should remember the block a final withdrawal was mined in. A reset must keep that, along with records already judged expired. Non-final sends should read pending until the rescan finds them.

Today withdrawal_status decides "mined" only from what the scan knows. It looks the txid up among the scanned transactions, compares the mined height against the scanned height, and otherwise falls back to the pending list and then to the send record's own flags, such as expired or a rejection message. When a send becomes final it leaves the pending list and its record sheds raw_hex. From then on its mined state lives only in the scan. The current test clears the scan by hand with sapling.reset() and checks only that '1' reads unknown, '7' stays expired and '8' stays pending. It never asks what a final withdrawal reads once the scan is gone.

That is the gap. After reset_scan the scanned height is 0. The final withdrawal has no pending entry and no raw transaction left, so nothing marks it as mined. It would fall through to whatever the bare record says, probably pending or unknown. For an exchange that is the worst answer, because a settled payout looks unsettled. The fix is to store the fact that became permanent: when a send turns final, its record keeps final_height, the block it was mined in, at the same moment it drops raw_hex. The pending-life test already has to change for this, because the record it compares against now carries final_height = mined_at next to the cleared raw_hex. withdrawal_status can then answer "mined" from the record when the scan cannot.

I could instead have reset_scan keep the scanned transactions of final sends, or keep them in the pending list. Both would mix settled history into structures meant to be rebuilt from the chain. A single height on the record is small and survives any reset. It also matches how expiry already works, since the record's expired flag outlives the scan.

Edge cases need care. A send that is mined but not yet final, like '2' at 181 with 20 confirmations, must not be frozen. A reorg could still move it, so after a reset it reads "pending" again with its expiry until the rescan sees it. Expired ('7') and rejected ('6') records keep their state. A bare scanned transaction with no record ('1') becomes unknown. For the final record, confirmations after a reset cannot come from the empty scan. The expected 21 matches the confirmation count that makes a send final elsewhere, but that reading still needs a check against how withdrawal_status computes it. I also set the transparent height in the fixture, probably because the reset or the finality check consults it.

For the test, the sent() helper should give every record a non-empty raw_hex. That lets me check that the reset sheds it for the final send. I add a withdrawal 'f' mined at 170, with 31 confirmations before the reset, so it is final while '2' is not. An earlier check in this test points the "rej" record at another txid, so I restore it to tid('6') before the reset.

The test then calls the real reset_scan instead of poking the data, and asserts that the tip is gone. It checks that "fin" has final_height 170 and an empty raw_hex, and that "exp" is still expired. Finally it runs the full status rows for 'f', '7', '1', '2', '8' and '6', so every branch of the post-reset answer is fixed. reset_scan itself must set final_height and clear raw_hex for final sends, and probably re-flag pending entries. That code still needs a look.